The link server only notices a stop request between turns of its poll loop. While it is busy waiting out a delay, a stop can go unanswered for that whole wait. Asking it to stop should end it promptly, whatever it is doing then.

Today `run` loops forever, polling `stopFd` alongside the listening socket and the sessions, and then advances every open session with a pending exchange that is not stalled. When some step of an exchange waits for a while, probably somewhere under `advance`, nothing looks at `stopFd` until that wait ends. I would rather not scatter extra polls through the exchange code. Instead I will keep the fd in a member, `stopFd_`, and add a `stopping_` flag. A private helper, `stopAskedWithin(delay)`, waits on the fd for at most `delay`, sets the flag when the fd becomes readable, and returns whether a stop was asked for.

The loop then runs while `!stopping_`. The advance pass also checks `stopping_`, so once a stop arrives during one session's wait, no later session starts a new step. I still need to find each place that waits and route it through the helper. Each of them has to give up cleanly when the helper reports a stop. A test should write to the stop fd while an exchange is inside its delay and check that `run` returns well before the delay would have ended.